Each test fixture in the suite builds its own message-box recording session and resets application globals by hand. This Word wrapper fixture creates a session, zeroes `NumAppli` before and after, and borrows an error-capturing helper from the Word test utilities. Every fixture does this a little differently, so state can leak between tests and setup drifts. I want this fixture on the same shared application setup and shared error capture as the rest of the tests. Its expectations should then describe what the application really shows, including the title of the "closing Word" message.

Today the `Wrapper` fixture derives straight from `::testing::Test`. It holds a `std::unique_ptr<forms::testing::GTestSession>` that it creates in `SetUp` and drops in `TearDown`, and it sets `NumAppli = 0` at both ends. The tests reach the recorded message boxes through `sess->boxes()` and `sess->lastBox()`. They check the errors that Word calls throw with `wordtest::errorOf`. Other fixtures do the same job their own way. Two call `Identifie_Application()`, one resets regional settings, and others zero screen or zone globals. Each copy is a place where a reset can be forgotten.

The cause is that no common base owns the application's test state. I plan to derive `Wrapper` from the shared application fixture and call its `SetUp` first and its `TearDown` last. My own steps then sit inside the application's lifetime. Setting `KESTRAMO_HOME` and resetting the Word object and the signet tables happen after the base has set things up and before it tears them down. The `NumAppli` resets go away, on the assumption that the shared fixture resets that global. I still need to confirm that it does, because this file relies on `NumAppli` starting at zero. I keep my own `TearDown` work, since the Word object `w` and the signet tables belong to this fixture alone. I reset them before the base tears down the session they might report into.

I could keep a local session member next to the base. That would leave two sessions alive, and it is not clear which one would record the boxes. Instead I use the base's `session()` accessor throughout. The other fixtures use the same accessor, so box checks read the same everywhere. For the same reason `errorOf` moves from `wordtest` to `testsupport`, so error capture no longer depends on the Word test utilities. `word_test_util.h` stays included for `answerNext` and any other helpers this file still uses from it.

One expectation changes in meaning. The message "Evitez de fermer Word vous même avant de quitter" was checked against an empty title, with a comment calling it the application's title. Under the shared fixture the application is probably identified during setup, like the `FormServices` fixture that used to call `Identifie_Application()` itself. The title is then no longer empty. Comparing against `forms::App.Title()` states what the comment always meant and does not tie the test to one setup's value. I should still check that the box really takes its title from there and not from a constant that only happens to match.

Some edge cases need care. The per-member loop counts boxes as `before + titles.size()`. It takes `before` from the running session, so boxes left over from earlier iterations must not skew it. That still holds as long as I read from the base's single session. The temporary directory is a member, so it still exists when `SetUp` runs, and `KESTRAMO_HOME` is unset before the base's teardown.

The tests should pin down several things. Each member reports its own failure titles with the prompt `gone` and `vbOKOnly`, or reports nothing. The closing message carries the application title. The passing-on members surface `word::ErrServerGone`, or 76 for the missing directory. An unset object gives `rt::ErrObjectNotSet`. The template case's title "Erreur Word (FichierNouveau)" and its `ErrNoDocument` text stay the same.